The Unihan reader only collects kMandarin, kHanyuPinyin, kXHC1983 and kTGHZ2013 and silently skips kHanyuPinlu. That field records how often each reading of a character actually occurs in running text. Without it, the generator cannot prefer a character's most common everyday reading over Terra's percentages. The reader should keep those frequency-counted readings for each character so that later steps can choose defaults from real usage.

ReadUnihan splits each line into three fields. For kMandarin and the three dictionary fields, it parses "U+XXXX" inline with from_chars from offset 2, then splits the value on spaces. Every other field, kHanyuPinlu included, hits the `continue`. kHanyuPinlu values take the form "de(7394) dì(4976)": a marked syllable followed by a parenthesised count, listed most frequent first. That format doesn't fit the colon-and-comma parsing the dictionary fields use. So I'll give it its own branch before the existing filter, store the results in a new `pinlu` vector of (Syllable, double) pairs on UnihanReadings, and `continue` out of the branch. I won't widen the shared loop for it. Both branches need the code point, so I'll pull that parsing into a small ParseCodePoint helper and reuse it instead of copying the from_chars lines.

For each space-separated token, I'll look for '(' and require the token to end in ')'. Tokens that don't match are skipped. The part before the paren goes to ParseMarked, and the text inside goes to ParseWeight. An entry is kept only if the syllable parses and the weight is non-negative, so malformed entries drop out without losing the rest of the line. The order stays as Unihan lists it. The options consuming this (runningText, and the standard switch) live elsewhere and still need wiring. A test should check that a kHanyuPinlu line yields the syllables and counts in order, that a bad token is skipped, and that the existing fields still parse the same way.